The two window benchmarks each carry their own copy of the timed open-and-close loop. The copies are identical, so a change to how a window open is measured has to be made twice and the two can quietly drift apart. Both benchmarks should time the open exactly the same way from a single definition, so their numbers stay comparable.

Today OpenAndCloseTheWindow and OpenAndCloseASecondWindow each run the same loop over the benchmark state. Every iteration calls openWindow with the processor and the percent, passes editor.get() to benchmark::DoNotOptimize, and then resets the editor. The only differences between the benchmarks come before the loop. The first opens and closes one untimed window so the framework's singletons (fonts, look and feel) already exist. The second keeps a window open on a separate processor called other. After the loop, both go on to measure heap megabytes around one more openWindow. So the timed part is duplicated, and the setup is where the two really differ.

I'll pull the loop out into a free function that takes the state, the processor and the percent, and have each benchmark call it where the loop used to be. Only the loop moves. The warm-up open, the long-lived first window and the heap measurement stay inline, because they are what makes each benchmark distinct. The loop body is unchanged, including DoNotOptimize and the explicit reset, so the timings should be comparable to before. The processor is passed by reference so each benchmark still times against its own instance. A check should confirm that both benchmarks still register, run, and report their memory figures.